The disc code still lists folders and checks for files with std::filesystem directly, so it bypasses the media file system that the rest of the engine uses. Because of that, the in-memory test files cannot stand in for a real disc. The media file system should be able to list what a folder holds and turn a relative name into an absolute one. This should work the same on POSIX, on Windows and in memory, with tests for each.

Right now, ResolveInDisc matches each part of a path without regard to case. It calls fs::exists, and when that fails it walks fs::directory_iterator. That ties it to the real disk. I'm giving MediaFileSystem a ListFolder that returns bare names in no order, plus an AbsoluteName that resolves and checks nothing. The disc code can then use KindOf and ListFolder through the interface. I could have added a wider directory-iterator abstraction, but a flat list of names is all that case folding and sorting need.

On POSIX, ListFolder wraps opendir/readdir and skips "." and "..". A missing folder has to come back as kErrorNoEntry. AbsoluteName leaves a name that starts with a slash alone and otherwise prefixes getcwd. In this POSIX test I list the fixture folder and sort, because readdir has no order, and expect film.mkv, store and two. I also check a missing folder, an absolute name, and a relative name against fs::current_path().